Every test driver in the suite keeps its own copy of the same plumbing for running a filter: arming a fault, calling again while it pends, feeding an incremental stream, and reading back how many bytes were coded and how many events fired. The quickcheck helpers return a bare status and pass everything else back through out-pointers, so callers declare throwaway variables and cast event counts to int in their loops. I want one shared way to run a filter that hands back everything a run produced, used the same way by the quickcheck checks, the fuzzer and the value tests.

In this file, `sweep` declares a `size_t used` only to pass `&used` to `decode_mem` and `decode_pieces`, even where nothing reads it. The fault loops get their event count through a trailing `&events` pointer, then loop with `int k` up to `int(events)`. `check` does the same with `&used` and a second local `u`, compares them by hand, and gets back only an int from `encode`. The fuzzer entry point repeats this with `used0` and `used1`. The value tests have their own `Fault`, `Run`, `arm`, `call_again`, and hand-written loops in `incr` and `mem` that do what these helpers do.

The real problem is duplication. There are two definitions of a fault, two ways to arm it, and two "call until it stops pending" loops (`until_done` in the support header, `call_again` in the value tests), and each caller collects results its own way. The value tests already have a result record that holds the status, the status before end of input, saved frames, events and whether the buffer tail was kept. That record is the right shape for every runner, so I'm moving it into the shared support header. I'm adding the byte count `used` to it, along with `Fault`, `arm`, the splitmix `Rng`, an `again` loop, and `run_mem` and `run_incr` templates over any `Filter<T>`.

Once those exist, the quickcheck wrappers return that record rather than an int. Callers read `.r`, `.used` or `.events` as they need them. I could have kept the out-pointers and added defaulted parameters, but callers would still need a variable for each value, and the fuzzer and `check` would still copy fields one at a time. Returning the record also lets `check` hold the decode from memory and the split decode as two named results and compare their `used` fields directly.

The event count is `unsigned long` in the record and in `axdr_fault_count`. So I'm making the loop counters `unsigned long` too and dropping the `int(events)` casts. When events is zero, a loop starting at 1 still runs no times, as before. The alloc-kind guard on the encode loop stays as it is. The `print` helper still takes `&pr` and `&events`, and its loop only changes the counter type. In `arm`, note that the `every` case arms primitives at every n-th event and setups at every (n + 1)-th. The old comment in the value tests said "primitives and setups alike", so the shared comment should describe what the code actually does. `arm` now takes the budget as a plain argument rather than a `Row`, which lets the quickcheck runners pass zero.

Beyond this file, the definitions of `decode_mem`, `decode_pieces` and `encode` have to be rewritten on top of `run_mem` and `run_incr`. The fuzzer switches to the returned record, as do the value tests' `incr` and `mem`, which become thin calls that still pass the row's budget and the 10000-or-1 retry count. `until_done` and `encode_mem` go away, so anything else that calls them needs a look. The header needs `<algorithm>` for `std::equal` and `std::min`.

This is a refactor, so the tests are the existing suites, and they must behave exactly as before. The fuzzer and `check` must still see the same status and the same `used` whether a decode is fed whole, at random splits or byte by byte. The re-encoding must equal the consumed prefix. The injected-fault sweeps must see the same number of events, so that the resumed runs still cover every event index. The value tests' frame, tail-kept and before-end checks should pass unchanged against the shared runners.